A run's start date is formatted in two separate places: the origin lines say it to the minute, and the History window says it to the second. The two can drift apart, for example in time zone handling. Both should come from one formatting rule, with the History window keeping its seconds. Months should stay in English and times in local time.

Today RunDateText turns the run start into local time and formats it with the C locale as "d MMM yyyy HH:mm". Separately, the runs model has its own RunStartText, which formats "d MMM yyyy HH:mm:ss" with the C locale but does not call toLocalTime first. So the History window and the origin lines can name the same run differently, and not only by the seconds. I want one function to own the format. RunDateText gains a detail parameter, Minutes or Seconds, defaulting to Minutes so current callers stay as they are. RunStartText becomes an inline wrapper that asks for Seconds.

A second function with a copied format string would be smaller, but it would repeat the same drift. The header comment has to say the date can be a start or an end, and that seconds are an option. The runs model header then needs the picture origin header, and its .cpp no longer needs QLocale. Tests should pin both exact strings, such as "8 Dec 2026 14:02:00" in the History window labels and tooltips. They should build their fixture times so local conversion is deterministic. The shared fixtures probably move into a support header.